The drawing helpers in this test model file are out of order. Card and Picture, along with the rounding helper they need, sit above the Frame style routine, so Frame needs a forward declaration, and that declaration names its parameters differently from the definition below it. Anyone reading or editing the frame-drawing code has to keep two signatures in sync and jump around the file to follow what calls what. I want each helper defined before its first use, with no forward declarations, and no change to what any helper draws or to any test result.

Right now the anonymous namespace declares Frame early, with parameters named left, top, right and bottom. It then defines RoundToEven, Card and Picture, and only later defines Frame for real with parameters named l, t, r and b, under the comment about frame styles. Marker follows Frame, and the namespace closes after Marker. Picture is the reason for the forward declaration: it scales a bitmap into the slide area, computing the scaled side with RoundToEven, and finishes by calling Frame with look.Inner around the stretched image. Card only fills a black and white box and centres the id text, so it needs nothing from further down.

There is no bug. The cost is upkeep. A forward declaration whose parameter names differ from the definition's can drift, and a reader looking at Picture has to scroll past it to find what Frame does. In a file of small helpers, the simplest fix is to put every definition below everything it depends on. Then the compiler enforces the order and the prototype goes away.

One other option is to keep the three helpers where they are and move Frame and Marker up above them. I prefer to move RoundToEven, Card and Picture down instead. Frame and Marker are the basic drawing routines and sit naturally next to Line and Outline. Card and Picture are higher-level compositions that use those routines, so they belong at the end of the namespace, just before it closes. The bodies move without changes: same margin arithmetic, the same 20-pixel card inset, the same rounding through std::nearbyint, the same HALFTONE or COLORONCOLOR choice driven by look.AntiAlias, and the same StretchBlt source rectangle.

Before moving them, I need to confirm that nothing between the old position and the end of Marker calls Card, Picture or RoundToEven. The Frame and Marker bodies should be checked for this. Marker's fallback raises ADD_FAILURE for an unknown type, and I should make sure it does not route through either helper. If something in that stretch used them, moving them down would break the build, and I would need a different order. Since the helpers are in an anonymous namespace, any callers are probably the test bodies after the namespace closes. Those still see all the definitions, so the callers should need no edits.

Edge cases are only about ordering and overloads. RoundToEven keeps its current rounding because the body is untouched. Dropping the forward declaration also drops its parameter names. Because the definition's signature is identical, no other overload or default arguments can come in through the old prototype. Outline's minY default belongs to Outline alone and is not affected.

As for tests, this is a pure reordering, so I do not expect to add one. What matters is that the file still compiles without the forward declaration, which proves Frame is defined before Picture uses it. It also matters that every existing test comparing rendered bitmaps against this model still passes unchanged. Picture's pixel output, including the Frame drawn with look.Inner around the image, is the behaviour most worth watching, since it is the one function whose dependency changed position.